The two string escapers for UTF-8 text, EscapeForHTML and EscapeForAsciiHTML, are still declared, defined, unit-tested and fuzzed, yet page text is now written through WriteHTMLText. The header describes them as the escaping of the keyword lists. Keeping two parallel escaping paths costs maintenance and leaves behaviour to drift apart. I want them retired. The fuzzer and the tests should cover only the escaping that page text really goes through, that is page text plus UnescapeFromHTML. No coverage of that path should be lost.

Right now the fuzz target puts arbitrary bytes through three paths. It checks that EscapeForAsciiHTML's output is ASCII, that EscapeForHTML's output has no markup characters, and that WriteHTMLText's page text is both. Then it builds a string of characters from the input, skipping surrogates and U+FFFF, and checks that each of the three escapings comes back to that string under UnescapeFromHTML. The unit test also pins exact EscapeForAsciiHTML and EscapeForHTML outputs. Callers of the two functions probably no longer exist, but I still need to grep the project to confirm that before I delete the definitions and their header declarations.

Once the functions are gone, the fuzzer keeps only the WriteHTMLText checks. For arbitrary bytes, the page text must be ASCII with no markup. For the built character string, the page text must unescape back to the same characters. These checks already cover the properties the removed ones guarded, because they combine the ASCII-only guarantee with the no-markup guarantee. I'll reword the comments so they no longer claim coverage of "every escaper". The U+FFFF note still applies, because that character has no reference that comes back. The surrogate skip stays as it is.

The header comment for UnescapeFromHTML used to sit under the escapers' comment. It should now say on its own that it works on UTF-8 text. I won't move any unescape behaviour. In the unit test, I'll drop the three EXPECT_EQ lines for the retired functions and keep the Back table of unescape cases. The helpers that only those functions used may become unused: kHTMLEntitiesShort, and maybe Numbered and AppendUTF8 depending on what else calls them. I should check those so no dead code or warnings are left behind.